Running `--status` can stop the agent from starting. If a status query runs at the moment an agent starts on the same pid file, the agent may wrongly report "Process is running" and exit, so monitoring silently fails to come up. Status queries must never interfere with a start, however often they run, and they must still report a running agent correctly. Separately, the uid check at startup should treat a stored uid with surrounding blanks or a CRLF line end as equal to the configured one, and should behave the same wherever the check is made.

Today `write_pid` opens the pid file without truncating it and takes a non-blocking flock. If that fails with EWOULDBLOCK it throws "Process is running". Only after it holds the lock does it truncate the file and write its own pid. The status query in the other file briefly takes a shared flock with LOCK_SH|LOCK_NB to learn whether an agent holds the file. While that shared lock is held, a starting agent's exclusive attempt is refused with EWOULDBLOCK, which looks exactly like a live agent. So the refusal comes from the query holding a lock at all, however briefly, not from a timing bug inside the agent.

The fix is for the query to take no lock. fcntl with F_OFD_GETLK can ask whether a conflicting lock exists without placing one. It can only see record locks, though, not flock locks. So the agent needs a record lock as a mark beside its flock: an F_WRLCK over the whole file, and the query probes with F_RDLCK, which conflicts only with that write lock. I keep flock as the thing that decides between competing agents, because nothing in the query path touches it now. I choose OFD locks over classic POSIX record locks for two reasons. A POSIX lock belongs to the process, so any close of the same file in that process, such as an in-process status check, would drop it. And F_GETLK never reports the caller's own process as a conflict, which would blind a same-process probe. An OFD lock belongs to the open file description, so it ends with the descriptor, just as the flock does.

I'll split the locking out of `write_pid` into `application::lock_pid_file(file, pid_file_name)`, so a test can drive the lock step alone on a descriptor it opened itself. The error-message lambda captured the file name, so it becomes a free `pid_file_error` helper that takes the name explicitly. The order is flock first, then the mark. If the mark fails, the throw lets the scope guard in `write_pid` close the descriptor, which releases the flock too. There is a short window after the flock and before the mark in which a query reports "not held". That only affects reporting, never a start.

Probably also worth a look: whether the platform headers define F_OFD_SETLK and F_OFD_GETLK everywhere we build, and whether the status command needs the `pid_file_state` struct exposed in a header. The test calls `inspect_pid_file` directly, so it likely does.

For the uid, `check_is_uid_changed` and the monitor_server constructor each repeat the same comparison. Both will call a single `check_agent_uid` on the context record, which compares the uids with " \t\r\n" trimmed from both ends but keeps the raw strings in the unchanged error text. With that, a uid file ending in CRLF still matches the stored uid.

The test should run status queries in a tight loop on another thread while many starts race them. Each start opens the file, calls `lock_pid_file`, asks the query whether the lock is seen, and closes. It should assert no start was refused, the query each start made while holding the lock saw it as held, and the file reads as free at the end. It should keep going until at least some thousand queries have interleaved.